The chart labels' text, frame and box colours have no home in the chart model, unlike the series role colours and the grid colour. The colours window needs to set them and the label drawing code needs to read them from one shared place, so every label stays consistent.

Today ChartModel holds the role colour table in colours_ behind the Colours() accessors, plus a separate gridColour_. There is nowhere in the model for the label colours. So the colours window cannot store a choice, and the label code has nowhere to read one. I am adding a small struct beside ChartColours with Text (which also colours the frame) defaulting to red and Background defaulting to yellow. ChartModel gets a labelColours_ member with const and non-const LabelColours() accessors in the same style as Colours().

I am keeping the label colours out of ChartColours. That table is what every writer passes as point colour, and ApplySeriesColours works from it, so mixing label fields into it would blur its role. The grid already has its own GridColour(), and I point to it in the comment. I still need to check whether changed_ should be set when the label colours change, and to wire up the colours window and the label painter. A test should check that a fresh model reports red text and a yellow background, and that a value written through LabelColours() reads back unchanged.